When no collator is available, sorting the file list falls back to ordering names by their case-folded text. It works, but it is slow on large lists. Every name is turned into a QString up front and kept, and then each comparison walks UTF-16 strings, even though almost all names are plain ASCII. The fallback should be faster and lighter on large directories. It must give exactly the same order as now: case-insensitive, ties kept in their original order. Names outside the Basic Multilingual Plane and in the private-use or specials ranges must land where they do today.

Today the no-collator branch of lignesTriees builds a vector of QString, one per row, via texteDe(r.ancien).toCaseFolded(). It then stable_sorts an index vector with a lambda that compares those QStrings by indirection. Each comparison chases the index into the folded vector and compares UTF-16 code units. The cost is both the conversion of every name and the scattered, indirect comparisons. I want a std::string key per name, stored next to its row number in a pair. A plain std::sort on the pairs then reads memory in sequence, and the index in the pair breaks ties, so I get stability without stable_sort. Afterwards I copy the second members back into order.

The key has to sort the way the folded QString would. For pure ASCII, case folding only lowers A–Z, and byte order equals UTF-16 unit order, so I can fold in place and skip Qt entirely. Once a byte is at or above 0x80 I fold through Qt and take UTF-8. There UTF-8 and UTF-16 disagree. UTF-8 bytes order by code point. UTF-16 puts U+E000..U+FFFF, whose surrogate-free units are high, after supplementary characters, whose lead units are D800–DBFF. In UTF-8 those BMP characters start with EE or EF, and supplementary ones with F0–F4. Shifting EE and EF up by 8, to F6 and F7, places them past F4. Those values are never continuation bytes (80–BF) and never any other lead, so the mapping stays unambiguous and only has to order correctly, not decode.

The helper clePliee is probably worth exposing so a test can hit it directly. A test should check several things: mixed-case ASCII ordering, equal keys keeping input order, a character like U+FF21 sorting after a U+1F600 emoji just as QString comparison does, and keys agreeing with toCaseFolded ordering across a sample of non-ASCII names.